The protocol parsing tests have grown repetitive. Malformed input is covered by two near-identical tests, one for parsed JSON bodies and one for raw text, and each repeats the same three checks in its own loop. Several assertions restate what a stronger neighbouring assertion already guarantees. This makes the suite longer and harder to read without catching anything extra. I want the malformed-input, unknown-type and requestId tests trimmed to one clear statement of each rule, with no loss of coverage for parsing behaviour. This matches the consolidation going on in the engine and backend tests.

Today `ProtocolMalformed` has two tests. `BodiesThatAreNotRequestObjects` feeds a list of JSON values to `parseMessage`. `TextThatIsNotAJsonObject` feeds strings to `parseMessageText`. Both then assert that `errorOf` yields an error, that the result equals `malformed`, and that there is no `requestId`. The rule being tested is the same in both: anything that is not an object with a string `type` is malformed and carries no id. Whether it arrives as a parsed value or as text is only the entry point. So I want one test whose name states that rule. It should gather the `ParsedMessage` results from both entry points into a single vector and then run the three checks once. Because text and JSON bodies end up mixed together, I'll label failures by index ("message i") rather than streaming the input. The closing positive check, that whitespace around a valid object still parses to a request, stays as the contrast case.

The body loop also checked that the delivery script for a malformed error carries no `requestId`. That is a property of `deliveryScript`, not of parsing. Since `requestId` is already asserted empty, the check adds little here. I'll drop it, though I should still confirm that another test covers delivery of a malformed result. While rewriting the list, I'll make the array-valued type `["stopSong"]` so it lines up with the text cases. A nested valid type name is still not a string, and that is the point of the case.

In `TypeIsComparedExactlyAndEchoedUnchanged`, the result is already compared for full equality against an object holding only `ok` and `error`. The separate assertion that it does not contain `type` is implied by that equality, so it can go.

In `EveryJsonTypeComesBackUnchanged`, the carried id is compared to the original, then its JSON type is compared, then the delivered id is compared by value and by dump. The dump comparison is the strongest of these. It catches 7 turning into 7.0, which plain equality alone would not. The type check on `carried` is probably redundant with it too. The delivered value equals `id` only if `carried` did. So I'll pull `["requestId"]` out of the payload once and assert both equality and identical dump. I'll also fold the two comments into one that says why dump matters. `ASSERT_TRUE(carried)` stays, because dereferencing depends on it.

This is behaviour-neutral for the library. Nothing outside the test file needs to change for it, though the engine and system backend tests are being tightened in the same spirit. What the suite should still pin down is that every malformed shape, whether text or JSON, produces exactly `malformed` with no id. Unknown types must echo the exact message and id. A requestId of any JSON type must reach the wire with unchanged text.